Opening a case list is slower than it should be. The status bar's record count holds the list back: before the window is usable it counts every matching case, wrapping the whole query in a subquery that selects every patient column. Each loaded row is also stored as a separate vector of variants, which costs a lot of memory on large lists. The list should appear right away, with the count filling in once the window is idle. Rows should be stored more compactly. Every value must still read back exactly as the database returned it, with the same type and nullness.

Today `CaseList::execute` builds its own `QSqlQuery`, prepares it, binds `m_values` one at a time and runs it, and it throws `DataError` on failure. `totalCount` repeats the same prepare/bind/exec steps for a count query. The main window and the dataset code each carry more copies of this. I'll send all of them through the shared sql helpers (`sql::run`, `sql::scalar`, `sql::intOf`), so binding and error reporting live in one place and a failure still surfaces as `DataError`.

The count is the real problem. `totalCount` is a single call that does two things: it reports a number the list already knows (when inactive, when at the end, or when a total is cached), and it runs the count query when the number is unknown. The window cannot ask "do you already know?" without risking that query. So I'll split it. A const `knownCount` returns an optional: 0 when inactive, `rowCount()` when at the end, the cached total clamped up to `rowCount()` when there is one, and nothing otherwise. `totalCount` then uses the known value if there is one, and otherwise runs the count and caches `m_total`. With that, `writeCaseCount` can show a known number immediately. If the number is unknown, it shows the label without a number and posts a zero-delay timer. The timer's callback compares a request counter, so a stale callback for a list that has since been replaced does nothing. It also checks `isOpen()`.

The count SQL itself is wasteful. It currently wraps the list's whole statement, `select *` over PACIENT, in `select count(*) from (...)`. I'll still cut off a trailing ` order by `, as before. Then, if the statement starts with `select * from` and contains no ` union `, I'll rewrite it as `select count(*) from` plus the rest. Anything else keeps the subquery form. The union check matters because rewriting only the head of a union would count just the first branch. A `group by` would also break a plain rewrite. The list's own statements probably never group, but I should check them before relying on that.

For memory, `m_rows` becomes a compact row store instead of a `QVector` of `QVector<QVariant>`. It needs `rowCount`, `columnCount`, `value(row, column)` with bounds returning an invalid variant (as the old `value` did), `append(query)` to copy the current query row in, and `reset(record)` to set the column layout. After `execute`, I'll reset the store only when its column count differs from the new record. This matters on the reopen path in `fetchMore`: it re-executes the query and skips `rowCount()` rows that are already held, and those rows must survive. Whether `close` clears the store when a different list with the same column count opens still needs a look. `rowOfKey` and the skip loop switch to `rowCount()`/`value()`; their behaviour is otherwise unchanged.

The main risk of compact storage is changing what comes back: a double turned into a string, a date losing its type, an empty string read back as null, or Cyrillic text mangled. A test should pin this down. It should set a case's surname to a Cyrillic name with a hyphen and Ё, its sum to a non-integer, a birth date, and an empty text column. Then it runs the same ordered statement through the list and through a plain `QSqlQuery` and compares, for every row and column, nullness, `metaType`, and value. It should also assert that the row counts match.

Beyond that, the count rewrite should be checked so that both forms agree with the number of rows actually fetched to the end. The existing test that expects a failing statement to throw and leave the list inactive should keep passing, now that `execute` goes through the shared helper.